Property pages can react when a control's value changes, but not when the user leaves a field. The SNMP host and RESTful settings pages are being brought onto the new page framework. Pages need a way to run code when a control loses focus, for example to tidy or check an entry once editing ends.

Today CPropertyUIDialog offers OnUserChange, which wraps onChanged so the handler is skipped while the page is busy. Nothing reacts to focus leaving a control. Change signals fire on every keystroke, which is too early for work that should wait until the user is done with a field. Qt widgets have no focus-out signal, so I plan a small private QObject event filter that calls a std::function on QEvent::FocusOut. It passes the event on unchanged, so the widget still behaves normally. I parent the filter to the watched widget so it dies with that widget.

OnFocusLost returns false when hasControl(id) says the page has no such control, matching how OnUserChange reports failure. I declare it protected in the header beside OnUserChange. It runs every time focus leaves. Unlike OnUserChange, it does not skip the handler while the page is busy, and I should decide whether that is right. A test should check that the handler runs once for each focus loss, that the event still reaches the widget, and that an unknown id returns false.